At startup, when the draw database is missing and the wait for the save lock is given up while another copy or program is saving it, no database gets created and the draws list stays empty. The user is told nothing. They should be warned, told why, and told to start again once that save has ended or its program has been quit.

Today `dbCombs::loadFile`, on finding no database, takes a `files::SaveLock` with a `SaveLockWait`. It returns silently when `lock.unavailable()` is true or the file is present. So a wait the user cancels (`ECANCELED`) ends with no file and no message. The save path already handles the same cancel in `showSaveWithoutLock`. That function explains the holder and suggests retrying, but its wording says "n'a pas été enregistré", and its advice to retry in a moment does not fit here: nothing can be retried until the next start. I declare a separate message, `showDatabaseNotCreated(fullName, lock)`, in this header next to the other lock messages.

In the other file I pull shared pieces out of `showSaveWithoutLock` so both messages use them. The "est en train ..., et l'attente ... a été annulée" explanation, with the lock path, becomes `waitGivenUp`. The "tenu pour abandonné à partir du" phrase becomes `abandonedFrom`, which is empty unless the holder is judged by age and its record gives a time. The caller checks `lock.error() == ECANCELED` before the unavailable check. Tests should pin the `abandonedFrom` time for stamps ahead of the clock.